A text field holding megabytes of styled text, such as pasted notes, makes the designer crawl. Opening the template is slow, and every repaint seems to pay for the whole text even though the box only ever shows a handful of lines. Drawing such a field should cost roughly what its visible lines cost, upright or turned and whatever the alignment. The result must be exactly what a short text with the same visible start would draw, with the same fonts and positions. Line counting must stay correct, including an escape followed by another escape. Saving and reopening must keep the text unit for unit.

In the styled layout, a text is a run of characters with escape pairs in it. An escape followed by a code switches the style, and that style holds until the next switch, across line breaks. CountStyledLines counts line feeds but skips those that are the second half of a style switch. The renderer that Field(text, align).Draw feeds into the RecordingCanvas probably lays out every line and every character before clipping. That is harmless for a few hundred units, but with two million units every repaint and every open does work in proportion to the whole text. The box shows some eight lines.

I want drawing to depend only on what the box shows. The tempting shortcut is to clip before layout: find the first visible line and start there. The trap is style state. The font in force at the top of the box depends on every switch before it, including a switch at the very end of the previous line that holds into the next. So the skipping part still has to scan for escape pairs and track the current style, and only the measuring and emitting of runs is limited to the visible window plus some slack. Along a line the same applies to turned text: a line of 2000 letters should be cut to what fits the box height, not emitted whole.

The escape-escape case needs care in the scanner. ESC ESC is itself a switch, to the style with code 27, so after it a line feed is real: "\n~~\nb" has three lines. In "~~~\nb" the first pair is a switch and the third escape swallows the line feed as its code, giving one line. A scanner that looks only one unit back would get these wrong, so I pin both down. I also pin down large inputs: 40000 plain lines give 40001, and 40000 lines whose feeds are all style codes, plus one trailing feed, give 2.

For the drawing tests I build LongText, 1000 lines each with a number, a bold or normal switch, two letters, 2000 tail letters and a subscript or normal switch at the end. That makes it more than 2,000,000 units. The strongest check is equivalence. For alignments 0 and 11, one upright and one turned, the calls for the whole text must equal, one for one in text, x, y and font, the calls for the same text cut to 9 lines of 20 tail letters, which is 27 characters each. That proves the skipping keeps the style state right beyond the edges. A second test bounds the cost with the box centred both ways, alignment 4, so the window sits in the middle. The box is 198 by 300 with a 40 pitch, normal characters are 20 wide, and subscripts are 12 wide and sit 16 lower. The distinct line tops must number at least 8 and no more than the box plus one pitch each side. The call count is bounded likewise. Turned, at alignment 13, each run must be no longer than the box height plus slack allows.

Loading has the same problem one layer down. CountUtf8Chars tests for the NUL on every byte. DecodeUtf8 appends one QChar at a time to a growing QString. I will find the NUL first and count in a loop the compiler can vectorise. I will decode into a preallocated buffer with a tight path for ASCII runs, truncate at the end, and keep returning a null QString when nothing decodes.

Alongside this I add a form-file test that a two-megabyte text with Czech letters, a character outside the basic plane, and every style switch saves, reopens and saves again byte for byte. I also add benchmark cases that open and repaint a page holding 1 kB versus 2 MB in one large field, so the gain stays measurable.